The same small SQL helpers are copied into several logbook source files: prepare a query, execute it, run a raw statement, and turn a null string into an empty one. One copy calls its exec helper execBound instead. They should be shared from one place so the copies cannot drift apart.

This file declares its own prepare, exec and text in an anonymous namespace. prepare and exec call the query, and on failure they copy lastError().text() into the error out-parameter and return false. text maps a null QString to an empty-string QVariant. The trips file has identical copies. The dive-places file has them too, plus run, and names the bound-exec helper execBound. The logic matches everywhere, so nothing needs to reconcile behaviour; this is only about removing the duplication.

I will put these helpers in a shared SqlSteps namespace behind logbook/sqlsteps.h. Each file then pulls in only the names it uses through using-declarations, so the existing call sites stay unqualified and untouched. The exception is the dive-places file, where every execBound becomes exec. The new header and its implementation still have to be written and added to the build. I also need to check that a using-declared exec causes no overload clash with QSqlQuery::exec or anything else local. Tests should pin down that a failed prepare or exec fills in the error text and returns false, and that a null string binds as an empty string, not NULL.